Searching large files for a plain or mostly-literal pattern is slower than it needs to be. Today every chunk of a file goes through the regex engine, even when the pattern contains fixed text that every match must include, such as "posix_spawn" or "_never_" in "[a-z]+_never_[0-9]+x". The standard grep skips such text quickly with a plain substring search and only runs the regex on lines that hold it. We want the same speed-up here. Results must not change: the same lines, the same line numbers and the same limits, for every pattern and chunk size.

Right now `FileSearcher::Search` finds each candidate in one of two ways. When `block_re` exists, it runs the multi-line, never-newline `RE2` over the rest of the chunk. Otherwise it goes line by line with `line_re`. Both ways push every byte through RE2, even when the pattern pins down a fixed run of bytes. `GrepPattern` keeps only the two compiled expressions, so it has nowhere to hold a literal that could be used as a prefilter.

My plan is to pull the longest run of bytes that every match must contain out of the pattern text when it is compiled, and keep it in a new `literal_` member. I only do this when `ignore_case` is false, because `memmem` compares bytes exactly. In the search loop, a non-empty literal takes priority over `block_re`. I `memmem` from `pos` to `end`, and if nothing is found I stop scanning the chunk. If there is a hit, I step back with `memrchr` to the newline before it so that `ls` starts the line that holds it. If there is no such newline, `ls` stays at `pos`, which is probably already a line start. I still need to confirm that the code after this point matches `line_re` against that line and moves `pos` past it. That code decides whether a line really matches, so the literal only narrows where to look.

I could ask RE2 for its parsed form or use its filtered prefilter machinery, but that is heavier and ties me to internals. A small scan of the pattern text is easy to check, and it can afford to be conservative. Any `|` or any `(?` makes it give up, since alternation breaks the "every element is required" argument and a flag group could switch on case folding. Several things end the current run: a bracket class (skipped with proper handling of a leading `]`, `^` and `[:alpha:]`), a whole group, `.`, `^`, `$`, `+` and the shorthand escapes `\w\W\d\D\s\S\b\B`. Punctuation escapes add their character to the run. Every other escape (`\x`, `\p`, `\Q`, `\r` and so on) makes it give up rather than guess. A literal newline also makes it give up, because no match can span a line. Results shorter than three bytes are dropped, since they would not help.

Quantifiers need care. `*`, `?` and a counted repeat whose minimum is zero make the element before them optional, so that element has to come off the run before the run ends. That element may be a multi-byte UTF-8 character, so popping must remove the whole character and not just the last byte. `+` and `{n}` with n at least one keep the element but still end the run, because the repeats that follow are not contiguous fixed text. `RepeatEnd` accepts at most four digits for the minimum, so the number cannot overflow, and a brace that does not form a valid repeat makes it give up. `GroupEnd` and `ClassEnd` must not be fooled by a `)` or `]` that sits inside a class or after a backslash.

The header needs the new member on `GrepPattern` and a declaration of `RequiredLiteral` so tests can call it. `Compile` has to fill `literal_` before it decides about the block expression.

A table test should pin down the extraction. It should check a plain word, a literal between classes, an optional group, `?`, `*`, `{0,3}` and `{2}` after a character, escaped parentheses, `\b`, POSIX classes, a leading `]` in a class, and an optional Cyrillic character. It should also check the cases that must give "": a too-short literal, alternation, `(?i)`, `\x41`, and `a.b.c`. The existing check that the file searcher agrees with a line-by-line model across chunk sizes should get patterns that now take the literal path, such as "bab+c", "[ab]cab" and "^cca", plus "aab\\r$", which should fall back.